The device simulator is too rigid for several client scenarios. Its system time is a stored block that never moves, so a client that reads the device clock twice sees the same value. Tests cannot control whether that clock runs. Channel-zero answers can only be turned on for every request, not for chosen commands. Streams always send their first frame straight away, so a slow first key frame cannot be simulated. The public simulator API needs to cover these cases so client tests can exercise them the way a real device behaves.

Today CDeviceSimulator::ConfigBlock and SetConfigBlock reach straight into SimDeviceData::config, a map keyed by get command and index. They return an empty vector for a missing block and overwrite the entry on set. The command handler's Config path does the same lookup on its own. The system time is one of these map entries, so it is a frozen byte string. To make it tick, the data gains a clock, and reading or writing the system-time block has to go through it. If the simulator facade and the handler each kept its own map access, the time block would behave differently depending on whether a test or a client touched it. So both should go through one pair of static helpers on CSimDeviceState. My wrapper maps the helper's nullopt back to an empty vector, which keeps the public ConfigBlock contract as it was.

Tests also need to stop the clock so time-dependent assertions stay deterministic. I add SetClockRunning, which just forwards to the clock under the state lock. Whether the clock runs by default, and whether a set time carries over its unused bytes (4 and 8-11), is the clock's business. The test helper already builds records with those bytes filled in so it can check they are kept.

For channel zero, the existing all-or-nothing bool stays. I add an overload taking a command, backed by a set in the data. Answer then answers channel zero when either the bool is on or the request's command is in the set. Turning a command off erases it and leaves the global flag alone. Turning it on twice is harmless because it is a set.

The first-key-frame delay is a plain millisecond value in the data. StreamStart copies it into the stream setup, and the stream side has to hold back every frame until the delay has passed, with a key frame first. A delay of 0 keeps today's behaviour. Tests should check several things. The time read back advances while the clock runs and holds while it is stopped. A set time is read back with its unused bytes intact. Only the listed commands answer on channel zero. The first frame of a started stream arrives no sooner than the delay and is a key frame.